When an ATF recording is refused because a signal's values do not fit in the stored float samples, the message only says "values of signal k lie beyond the range of the stored samples". It gives no clue where in the file the bad value is. In a long recording, that leaves the user hunting by hand. The refusal should also name the first offending sample, counted from 1, in the same way the other refusals for non-finite samples are meant to. Recordings that read cleanly should be unaffected.

Today `RowsRead(rows)` runs after the ATF parsers have stored their samples. It checks `rec.ChannelMin` and `rec.ChannelMax` of all four channels for infinity and fails with a fixed sentence that names only the signal index. The samples themselves sit in the trace slots, so the position of the first bad one can be found after the fact. No work is needed while parsing. I plan a small shared helper, `FirstNotFiniteText`, that scans a float buffer and returns ", the first at sample N", or nothing if every sample is finite. The text-table, DDF and ABF readers can append the same suffix, so all the messages stay alike.

`RowsRead` does not know the slot layout, so it needs two more arguments: the number of channels in the layout and the samples per slot. The sweep parser uses a two-slot layout with `rec.ChannelSamples[2]` as the count. I think that entry holds the per-slot length there, but that should be confirmed. The continuous parser passes its own `n` and `rows`. The loop still walks all four channels, but a layout can have fewer, so I only look up a slot when `k < layout`. Otherwise the old sentence stands unchanged. The helper also tolerates a null pointer and returns empty when it finds nothing. In both cases the message degrades to today's wording rather than naming a wrong position.

A test should build an ATF file with an out-of-range value at a known row. It should expect the full sentence ending in ", the first at sample N", with N counted from 1. The DDF case needs a fixture with an infinite fifth sample.